The update flow from the main window has several gaps. It hands whatever file it downloaded to Adobe's tool without checking that the file is the package the feed announced: the same extension, the same version, and the very file it wrote. A download that merely trickles is reported as "the server stopped answering". A download cannot be cancelled. When the temporary folder's path is one the tool refuses, the fallback folder is accepted even if another account could change it.

Wanted:
- Mismatched or swapped packages are refused, with a clear reason.
- Slow servers are reported as sending too slowly.
- A download, but not the installation that follows it, can be cancelled cleanly.
- The fallback folder is made for the user alone, and an unsuitable one is refused.

Today this test suite covers download failures through a local HTTP server. One route, `/trickling.zxp`, sends 200 bytes at a byte every 20 ms under a download time limit of 1500 ms, and the expected reason is "the server stopped answering". The wait box during a download is checked to have no buttons. Nothing covers a package that names another extension or version, a file changed between being written and being installed, or a user wanting to stop a download. The download code is being reworked to handle all of this, so the tests here need to describe that behaviour.

For the rate, I want two distinct outcomes. The trickling route that runs into the time limit should now read "the server sent it too slowly". A new `/slow.zxp` route reuses the same trickle, but with the minimum rate set to 100 bytes per 300 ms window and the time limit raised to 60000 ms, so it is the rate check that ends it and not the time limit. Since the test changes the minimum rate, cleanup has to restore `MinDownloadBytesPerWindow` and `DownloadRateWindowMs`, and also clear the new package-written hook so one test's swap cannot leak into the next.

For identity, I add a `Scene::package` helper that builds a real Photoshop package in the scratch folder and returns its bytes. The data rows serve "Evil Tool 6.6" and "Demo Panel 6.6" and expect the exact reasons about another extension and about version 6.6 not being the announced 1.1. To cover a swapped file, I use a hook that runs right after the package is written. It replaces the file either with a copy of a genuine Demo Panel 1.1 package or with a link to one, so the only thing wrong is that it is not the file the download wrote. Both cases should report that the file was changed before it could be installed. In every row nothing is installed, no Evil Tool appears, `tmp` is left empty, and the link's target still exists, because removing a link must not remove what it points at.

The fallback folder test is Unix-only. An accented `TMPDIR` pushes the download to `<root>/Panelhold`. When that folder is missing, the test checks it is created with mode 01777 and that the update succeeds. A folder with mode 0777, or a link to an open folder, is refused with "no temporary folder could be made for it", and the test expects the "TEMPORARY FOLDER CREATION ERROR" debug message. Using `lstat` shows that a link is left in place as a link and not followed, and the open folder stays empty. In no case may a `panelhold-*` entry be left behind.

For cancelling, a button named "cancelButton" goes into the wait box, and it has to disappear once installation starts; the existing install test checks that it is gone. The cancel test stalls the server and polls every 20 ms until `temp.zxp` has some bytes and the button exists, then clicks it. I expect the whole release to finish within 20000 ms, well before any stall timeout. There should be no answered box, the status bar should read "The update of Demo Panel was cancelled.", nothing should be pending, `tmp` should be empty, the installed version should still be 1.0, and the update button should still be offered so the user can try again.

Other files change along with this. The command-line test gains a feed that announces another extension. The lower-level rate test expects a too-slow result. `downloadFolderBase` should no longer create the fallback folder itself, leaving that to the download so it is made with the right permissions.